The Prolog bridge's foreign predicates each handle the missing-player case and the process-log zone on their own. The "couldn´t get player with unum" line is written out by hand in several places, and the zone number is declared privately in more than one file. This wording and zone should be defined once and shared, so reports stay consistent and the predicate files don't drift apart.

Today the predicate files write `origin << " : couldn" PL_ACUTE "t get player with unum " << n` straight to std::cerr. Each copy has its own return value afterwards: -1 in nextPassing, FALSE in enumerateValid and in turn_neck_to_player. Some files also keep their own anonymous-namespace `ZONE_PROLOG = 1900`. I'll declare the zone in this shared header as a const. It has internal linkage at namespace scope, so every including file gets its own copy and there is no ODR trouble. I'll also add `report_no_player(origin, number)` next to `report`. It returns FALSE, the same way, so a predicate can end with `return report_no_player(...)`.

nextPassing must still return -1, so there I call the helper and ignore its result. After that, the local ZONE_PROLOG definitions have to go, or they clash with the header's constant. Each file that drops its local constant needs this header included. A test should check the exact message text, including the acute accent and the trailing newline, and that the helper returns FALSE.